The picture cycle still exposes its refresh timer and a few bookkeeping flags (the default-picture flag, the download-retried flag, the pending category query) as public fields. Any code can change them, so the countdown can be set from outside, and that is hard to keep right now that the countdown is tracked by a due time. These should become private, while the tests keep the same checks on the timer and flags. The cycle's start test should also cover a pipe in place of the stored picture, not only in place of the placeholder. The long data tables should be easier to read.

Today `PictureCycle` declares `Timer2`, `DefaultPictureShown`, `DownloadRetried` and `CategoryQuery` in its public section. The cycle tests read them directly: `cycle->Timer2.isActive()`, `.tag()`, `.interval()` and `.timerType()`. They also write `DownloadRetried = true` so each row makes a single fetch. The settings panel test even calls `Timer2.setTag("150")` before it applies choices, so a test sets the countdown by hand instead of letting the cycle arm it.

The header is changing how the countdown works. `setCountdown(ticks)` gives way to a due time on the monotonic clock (`setDue`, `msLeft`, `isDue`, `m_dueMs`). The tag becomes a count of the ticks left, derived from that due time. A tag written from outside would probably just be recomputed, or would disagree with the due time, so leaving `Timer2` public invites exactly that mismatch. I am moving these four members into the private section with a comment on what the timer does. That means every test that touches them needs another way in.

One option is public getters and setters. That keeps the same public surface under other names, and a setter for `DownloadRetried` would still let any caller change behaviour. Instead I am declaring one friend, a probe struct meant only for tests. It hands out references to the timer, the two flags and the category query. Tests keep their reads, and the single write they need (`DownloadRetried` set to true) still works through the returned reference. All test access goes through one place, which is easy to find. In the cycle test's `Rig` I am adding a `timer()` helper, so the many timer checks stay short. The settings panel test switches to the probe and no longer sets a tag. Its final check, that the tag is "0" when going from an interval to none, still holds without that setup. The form's widgets there are probably being reached through the fixture's `ui()` as well; that needs a look alongside.

There is also a coverage gap in the start test. The "fifo" row only puts a pipe where `default.jpg` belongs, and a pipe in place of `image.jpg` is not covered. The state-file test is dropping its window-start cases, which included a picture pipe, so that case belongs here. I am making the picture value carry the file name ("fifo default.jpg", "fifo image.jpg") and taking the name with `section(' ', 1)` when making the pipe. Both rows expect countdown "0", `Badge::Cover` and the default picture shown. That means a stored picture that is a pipe counts as none, and opening it must not block the start. I am updating the column comment to match.

While I am in these data functions, the `install` and `pickEndings` tables are spread over two or three lines per row by formatting. A small local `row` lambda puts most cases on one line. For `install` the status defaults to 200, and only "error page" passes 404. The pickEndings lambda converts its `const char*` arguments to `QString` so the column types still match.

The tests should keep pinning the same observable behaviour through the new access path. Countdown tags stay "180" after a success, "6" after a failure, "58" after the clock is set back, and "0" when no interval is chosen. The timer is inactive under "Manual Update". Intervals are `24 * 4999`, `12 * 4999` and 4999 ms, and 120000 ms while metered, with the precise or very coarse timer type. `DefaultPictureShown` should match whether a picture was stored, and `CategoryQuery` should be empty after a pick that found nothing.